The list properties dialog, where the title, owner and description of a word list are edited, only handles Windows-1252 text. Word lists now hold their text as UTF-8 and can contain words in any script, such as Cyrillic, Greek, Arabic or Japanese. This dialog should match. Whatever the user types or pastes in any script should be stored unchanged in the list. A pasted control character should be turned away while the rest of the text stays. Without this, non-Latin titles and descriptions are mangled.

Today the dialog's results from GetTitle, GetOwner and GetDescription are Windows-1252 bytes. The existing test expects "v\xe4xter" and "r\xe4d 4" as single high bytes. The word list itself is moving to UTF-8. Other tests now build lists with a Cyrillic title and a Greek owner, and they read the list information with QString::fromStdString instead of FromCp1252. So the dialog probably still converts between QString and std::string through the Cp1252 helpers. That has to become a UTF-8 round trip in both directions, both when the fields are filled from the list and when ApplyTo writes them back. Otherwise the dialog would re-encode text that is already UTF-8, or drop characters Windows-1252 cannot hold.

The description's line handling must stay as it is. A typed line break is still stored as the \x1F\x1E pair on the list's single line, and the test keeps expecting exactly that. Because those two control bytes act as separators, I want the description editor to refuse a pasted control character rather than pass it into the stored string. Whether the editor already filters pastes, or only typed keys, still needs a look. The surrounding text must not be lost when that character is refused.

The test should pin several things down. Typed "växter" and "räd 4" should come back as UTF-8. A pasted " строка" should be kept after the typed text. A pasted U+0001 should leave the description otherwise intact. The title should stay unchanged after a second edit of only the description. The test needs QClipboard for the pastes.